When our YAML edit tidies blank lines around the entries it removes or adds, it treats every blank line the same. Some blank lines, though, belong to the user's values, such as a multi-line scalar whose blank lines are part of its content. Trimming those, or putting a separating blank line right after such a value, changes what the file loads. The edit is meant to load exactly as the file did apart from our change. Blank lines inside the user's values must stay as they are, and no blank line may be added where it would extend a value.

Today `LinePlan` is built from the lines alone. `trimBlankLines` drops blank lines at the start and end of the file until it meets a non-blank one. The separated path of `insert` deletes the blank lines directly above the insertion point. It then adds one empty separator line if anything remains above. None of these steps can tell a spacer line from a line inside a value. A value whose blank lines are content, probably a block scalar that keeps its trailing blanks, loses those lines or gains an extra one. The result no longer loads as the original did, which is the guarantee `editedYAML` claims.

I'll give the constructor the line ranges that hold values and mark each line in them with a `value` flag using `anyRangeContains`. The caller knows the node spans; the plan does not. The blank-line steps then treat a value line as a hard stop, as they already do for a non-blank line. In `insert` I also note whether the line the upward scan stops on is a value. If it is, I add no separator, because that blank line would attach to the value above. `replace` clears the flag, since the line's content is rewritten and the line stops being the user's value. Callers that build a `LinePlan` must now pass value ranges, probably empty where none apply. That needs checking at each call site.

Tests should cover a file whose last entry is a keep-chomped block scalar ending in blank lines. It should come through trimming unchanged and get no separator before our new block. The file with our block removed should load the same as before. A replaced line that was a value should be trimmed and separated like any other line.